When loading a plugin or resolving a symbol fails, the error we report only carries an errno-style message. That message often has nothing to do with the real cause. We want the dynamic loader's own explanation to be available through the usual last-error text, so users can see why the library failed.

Today the module keeps one thread_local int. SetLastSystemError stores the code, and LastSystemErrorText turns it into a message through SystemErrorText, returning an empty string when the code is zero. dlopen and dlsym don't set a useful errno, though. Their explanation comes only from dlerror(), so there's nowhere to keep it, and callers end up with a generic or unrelated string. I'll add a second thread_local string holding the loader text and a SetLastLoaderError entry point that stores ELIBACC as the code. That way LastSystemError still reports a nonzero, loader-flavoured value for code that only checks the number.

LastSystemErrorText should prefer the stored loader text when it's non-empty and otherwise fall back to the errno path. A null dlerror pointer should record an empty text, so a text-less failure reads as ELIBACC's system message. SetLastSystemError must clear the loader text, or a stale dlerror message would hide a later errno. The header needs the declaration, and the dlopen/dlsym call sites probably need to switch over, which still needs a look. Tests should check that the loader text is returned verbatim, that a null text falls back to ELIBACC's message, and that a following SetLastSystemError clears the text.